On a Wayland desktop the lock windows do not reliably cover a full-screen application. Qt's own windows there cannot stack above full-screen ones, so a locked app or drive can stay visible and usable behind a game or video. Also, when a Wayland session has no X display, enforcement should keep running and the lock windows should still appear. Lock windows must cover every screen above full-screen windows on wlroots-style compositors and on GNOME alike. When that cannot be done, the log should say why.

Today `chooseOffscreenWithoutDisplay` returns at once whenever `WAYLAND_DISPLAY` is set, and then Qt picks its platform by itself. The X display check and the offscreen fallback only matter outside Wayland. The overlay factory always builds `QuickOverlayWindows`, which are ordinary Qt windows, and screen geometry always comes from `QtScreens`. Nothing here can ask a Wayland compositor to put a surface above full-screen clients, and that is why the locks can be hidden.

The cure for compositors that have it is the layer-shell protocol, `zwlr_layer_shell_v1`. Its overlay-layer surfaces sit above full-screen windows. I could try to get at this through Qt's own Wayland platform, but then enforcement would depend on which Qt platform plugin is loaded and on reaching into its internals. Instead I open the program's own Wayland connection, separate from Qt. Qt's other windows keep running on X11, which on a Wayland desktop means XWayland, as the new comment says. The lock windows go through layer-shell, which needs nothing from Qt's platform. That way the lock windows work whether Qt ends up on XWayland or offscreen.

GNOME offers no layer-shell. There I fall back to X11 override-redirect windows through XWayland, which stack above full-screen windows. `offersLayerShell` logs this case so a user can see which path was taken. If `WaylandConnection::open` fails, `openWayland` logs the `WAYLAND_DISPLAY` value and returns null, and everything falls back to the Qt path. `chooseOffscreenWithoutDisplay` now only skips its work when `QT_QPA_PLATFORM` is already set. On a Wayland session with no usable X display it still switches Qt to offscreen. It then logs that only the lock windows keep showing, and returns before the generic no-display message.

When layer-shell is available, screens come from a new `WaylandScreens` built on the same connection, and `screens` refers to it instead of `qtScreens`. Layer surfaces are tied to Wayland outputs, and an offscreen Qt knows no real screens. `qtScreens` is still constructed but goes unused in that case, which costs nothing. The factory lambda now needs an explicit `std::unique_ptr<OverlayWindows>` return type, because its two branches build different concrete types. Both branches share one `QuickOverlayWindows::Dependencies`. The layer-shell windows will render the same QML cards as the Qt ones. So `QuickOverlayWindows` has to make `makeEngine` public and split out a public `makeModel`. Then both kinds of window share one engine and build the card's model the same way, with a dismissal that waits until the press that caused it has been handled. The connection and `waylandScreens` live in `main` for the whole run, so the references captured by the lambda stay valid.

The X11 fallback on GNOME also needs `X11OverlayHints::mayBypassWindowManager` to learn that it runs under a Wayland session. Bypassing GNOME Shell is refused on a plain X11 session and has to be allowed through XWayland. So it probably takes a second flag, and its callers need a look so they pass the right value. `LayerShellOverlayWindows`, `WaylandConnection` and `WaylandScreens` are new units that must be added to the build.

Tests should pin down the new `mayBypassWindowManager` truth table. Openbox is allowed either way, while GNOME Shell and Mutter are refused with the flag false, and GNOME Shell is allowed with it true. It would also be worth checking that `chooseOffscreenWithoutDisplay` leaves a preset `QT_QPA_PLATFORM` untouched. And it should choose offscreen on a Wayland session without an X display rather than returning early as before.